The check for whether a path is a Python bot file lives in the setup candidates code. The sandbox helper now also needs it, and it should not have to depend on setup code to get it. The check should live in one shared, neutral place that both can include, and its behaviour should stay the same.

Today the candidates header declares IsPythonBotFile, which is true when a path ends in ".py" and is longer than the suffix itself. Its definition sits next to OccursPastStart in the candidates source. The sandbox helper, which is being split into host, channel, isolation and python parts, included the candidates header only to reach this one check. That pulls setup code into the helper. So I am moving the declaration into a small tools header, tools/PythonBotFile.h. The candidates header includes it so that existing callers and the bot listing keep working without any edits. The helper includes the tools header directly.

I am keeping the candidates header's include rather than making every caller add the new header. That keeps the move free of changes to callers. The definition and its string_view include leave the candidates source, so the new location must provide a definition, and the build has to compile it. Callers that still reach the check through the candidates header need a look. A test should pin the bounds: ".py" alone is false, "a.py" is true, and "x.pyc" is false.